The page control cannot be placed in its parent the way other class-library controls are. A stored form layout that docks it to a side or to the whole window, or anchors it to edges, is not honoured, and the control stays where it was put when the window resizes. It should take Align and Anchors, read and written with the form, and follow its parent's size accordingly.

At present the header for TdxCustomPageControl has no notion of alignment or anchoring. TabStop, Constraints and DockSite are there, but nothing ties the control's geometry to its parent's size. I will add an align value defaulting to alNone and an anchors set defaulting to controls::DefaultAnchors, with getters and setters, and include the controls Align header for the types. SetAlign needs a body, because changing alignment should reposition the control at once through controls::AlignedBounds against the parent's size. SetAnchors can stay inline and only store the value, since anchoring matters only when the parent later resizes. That resize handling belongs in the existing eventFilter on the parent's Resize event. Align wins over anchors there, and anchors are applied only when they are not the default and the old size is valid.

Both properties also need registering in the class builder as an enum and a set with their defaults, so a stream round-trips them. The test should cover stretching with all four anchors, moving with right and bottom only, alBottom and alClient placement, pages following the display rect, the written text, and restoring into a differently sized parent.